The process-wide stop and window-closed flags are bare inline atomics in a header, so any code can assign them directly. "First raiser wins" has no single enforced meaning. The flags should sit behind a small set of operations, and this log test has to keep working against them.

Today the header exposes stopRequested and userClosedWindow as inline std::atomic<bool>. Callers write `stopRequested = true`, `.store(true)` or `.exchange(true)` as they please, and isStopping is an inline read of both. The comment says the first raiser wins, but nothing reports who raised it. I plan to move the atomics out of the header. They get replaced by accessor functions, a raiseStop that returns whether this call raised the flag, a clearStopRequest, and a setter for the window flag. Waits such as sleepUnlessStopped and stoppable transfers still need a real atomic to watch, so I expose const references to the flags instead of the objects themselves.

Every direct assignment then breaks, so this test file has to change along with the fixtures, the login code and the parameter tests. The log test must still pin down the same behaviour. gf_logLineUnlessStopping stays silent once either flag is up, while gf_logLine still writes. TearDown resets both flags so later tests start clean.